When a CV table or list file can't be read, is damaged, or can't be written, the "Dateifehler" box shows only a bare message such as "Datei konnte nicht geschrieben werden!" or "Ungültige Einträge in der CV-Datei wurden übersprungen!". It doesn't say which file is meant. That matters most when a save writes both a list and a CV file, or when a list points at other files. The box should name the file: the message first, then the file's full path in native separators on its own line. The other editors' file-error boxes should follow the same convention.

Today the CV table window's file-error boxes carry only the message text. The tests pin exactly that. The damaged-file cases compare the prompt to the bare box string or to the "skipped" text. The refused-file cases, and the list-file cases that expect a box, expect a one-element list holding just the message. The failed-write cases expect "Datei konnte nicht geschrieben werden!" alone, and in one case twice with nothing to tell the two boxes apart. A user who sees two identical write-failure boxes after a save can't tell whether the list file or the CV file failed.

The wanted form already exists in one place. The editor update box reads message, path, then explanation. It now joins those parts with "\r" rather than "\n", so "\r" is the line break every file-error box uses. The plan is for every file-error box to read message, "\r", then the path through QDir::toNativeSeparators. The curve editor, macro editor, sound window and CV editor tests are moving to the same shape, so the production side probably goes through one shared file-error path that takes the file name. That shared code still needs a look to confirm that every call site in the CV table window passes the file it was working on.

In this test file I add a small helper, naming(text, file), that builds the expected string the same way. Then each expectation reads as "this message, naming this file" instead of repeating the concatenation. The CV editor tests get the same helper. I considered comparing only a prefix of the prompt, but that wouldn't pin which file is named, and which file is named is the whole point.

Which path each box names needs care. For a damaged or hostile CV file it is the loaded "x.CV". For a refused file it is c.name, the file the user picked, not the "gut.CV" loaded before it. For list files it is the .LST path, not a CV file it references. That holds for the unreadable cases, for the "viele.LST" list cut at MaxTableRows, and for "lok.LST", whose box still comes up over the rows already read. The "blocker/b.CV" case writes under a plain file where a folder should be, and its box names that full intended path.

The failed-save case changes most. It used to expect QStringList(2, message). Now the list carries two distinct entries in order: first "ordner.LST" from the table save, then "ordner.CV" from Save As. The test then proves each failure names its own file and that the boxes come in the order the saves ran. The expectation has to be wrapped in parentheses, because the braced list contains a comma inside the macro argument.

Nothing else about the boxes changes. The tests keep checking the "Dateifehler" title and the vbCritical style, that nothing is saved over a refused file, that the caption falls back to "DCC Programmierung", that CVFile is cleared, and that "ordner.CV" stays a directory. The test should pin the exact full string, including the "\r" separator and native separators, so a platform-specific slash or a stray "\n" fails the test.